The notification-area icon reaches into the calendar window's private handlers, and the sun computation takes a formatted "mm/dd/yyyy" string rather than a date. Outside code needs a clean way to learn when today changes and to get a day's facts at the current settings. Nothing tells it when the date rolls over.

Today every caller of CalcSun formats clock().today() as an "mm/dd/yyyy" string. That happens in countDownSunDisplay, LoadPreferences and showTodaysSun, and the computation then works from the text. The place numbers are kept in TCalendar's own latitudeNumber_ and longitudeNumber_. The tray icon is a friend class that calls private handlers. I want the day's facts held in one object the window owns, so CalcSun can take a QDate. That removes the round trip through a string, which depends on its format. The tray icon can then use public slots and signals instead of friendship. A second start, the icon's menu and its click all go through bringToFront, hideToNotificationArea and showParameters.

In this file, countDownSunDisplay calls CalcSun with the date directly. midnightPassed emits todayChanged(today) after the month calendars are updated and the window is woken, so listeners see a consistent view. setSettings has to pass the settings to dayFacts_, including a null pointer. The Parameters dialog has to read the last latitude and longitude from it. Probably placeNumber goes away as well. Tests should check that todayChanged fires once with the new date when midnight passes, and that the sun strip gives the same result from a QDate as it did from the string.